On GNOME, where the gtk3 platform theme is active and Cantarell 11 is the desktop font, our dialogs do not look the way they do on a plain desktop. Edit boxes and push buttons take on the theme's look, and the dialog icon is a fixed pixmap that stays at one resolution. Every dialog should keep its size, and every control and text its place, exactly as on a plain desktop. The icon should stay sharp at any scale. Users should see the same dialog whatever desktop they run.

Today `ControlBuilder` builds edit controls as a bare `QLineEdit` and push buttons as a bare `QPushButton`. Under the gtk3 platform theme both pick up whatever the theme does with their style and size hints, so their look can drift from the plain desktop. The icon control is a `QLabel` made transparent to the mouse and given `IconImages::shown(*c.icon)`, which is a single fixed pixmap. `PaintContext::drawIcon` draws that same pixmap, so the bull's-eye never gets a rendering sized for the actual device scale.

I'll give edits and buttons thin subclasses, `EditField` and `PushButton`, as the place to hold their size and drawing steady against the theme. The calls `setFrame`, `setAlignment`, the readable palette, `setDefault` and `connectClicked` stay as they are, so these have to remain drop-in subclasses. Tuning each widget at its call site is the other choice, but it would scatter the theme handling through the builder. For the icon, `IconImages::icon` returns a `QIcon` that `IconPicture` paints into an `IconResource::shownSize` square. `drawIcon` paints that same icon into a rect of the same side. `appIcon` gains `appIconSvg` so that sizes other than 32 and 16 are drawn to scale. A null `c.icon` still has to work, so it falls back to an empty `QIcon`, and the accessible name is set only when there is an icon. `IconPicture` must probably stay transparent to the mouse, as the label was.

The test runs the program twice, once with the theme and once without. For each dialog it compares the window size, every visible control's place, and each label's ink rows and columns. Any drift in size, placement or text ink should fail the comparison.